The GP pin direction handlers, Get_GP_Pin_Dir and Set_GP_Pin_Dir, each repeat the same sequence: clear the outputs, validate every text field, reject bad input, convert fields to bytes, call the bridge and fill in the code and status. I want that repetition gone so these wrappers read as one-line intents. Behaviour must stay exactly as it is today, including the Output, Input and FAIL status texts.

Right now both functions clear code and status, then check each argument with Accepted and call Reject if any fails. They convert each argument with ConvertedByte, call Bridge.GetGpPinDirection or Bridge.SetGpPinDirection, and finish. The getter sets the code with CodeText and maps 0 to "Output", 1 to "Input" and anything else to StatusFail. The setter hands its result to AnswerResult. This is the same boilerplate that probably appears in many other wrappers in this file. I want to route it through a generic CallWithTexts helper. It takes the bridge function, the code and status outputs, and the input texts. It returns an optional result: empty when an input was rejected, and holding the int32_t when the call ran.

The getter then only has to override status on a successful call. I need to be careful that a rejected input, an empty optional, leaves the Reject text in place. Comparing against 0 and 1 works on an empty optional because it compares false. The final branch has to test that the optional holds a value before it writes StatusFail. The helper must set code the same way CodeText and AnswerResult did, so the setter's output stays the same. Tests should confirm that invalid input still gives the rejection texts without calling the bridge, and that results 0, 1 and others still give Output, Input and FAIL.